Today a notification mail still goes out for an archive whose copy failed or could not be verified, so the recipient thinks the backup is done when it is not. The mail for an archive that failed should be skipped instead, and the skip should be recorded in the run log.

At present, dispatch_mail walks the list of mails. It always sends the first one, which is the main archive, and sends a side archive's mail only when that archive has a name. It never checks whether the archive was actually delivered. The delivery run is getting reworked so that each copy goes to a temporary name, is flushed, is compared byte for byte with the source, and only then is renamed over the target. A copy can therefore now fail visibly. The run variables should carry the failed archives, and I use v.failed_archives for that. I check it by archive name and skip that mail. This holds even for the main archive, because a mail that says "done" about an unfinished archive is worse than no mail at all.

I could instead drop the failed archives from the mails list before this point. But a skip with a reason in the loop keeps the rule in one place. It also lets me log a problem line that says the mail of that archive was not sent because the archive was not finished and verified. The log may be absent, so I go through RunLog::current() and check for null. This needs the common/run_log.h include. A test should fail a copy, for example with a flipped byte or a full disk, and then pin down three things: no mail is sent for that archive, a mail is still sent for any archive that succeeded, and the log holds the problem line.